The zip progress dialog is too narrow when the file name line has wide characters such as Hangul, so long names get clipped. The window should be wide enough to show a full name line of up to 60 characters, wide characters included, with the layout's margins counted. On small displays the dialog must still fit on screen and not run off the edge.

Right now the constructor sizes the dialog as the larger of kFormWidth and averageCharWidth() times 64. The average width comes from mostly Latin glyphs. A Hangul syllable is much wider than that, so sixty of them overflow the computed width. The 64 was probably slack meant to cover the layout margins, but it is only a rough guess. Instead I want the real advance of the widest case: I measure with horizontalAdvance on a 60-character string of U+AC00, then add the left and right contentsMargins of the existing layout. I keep kFormWidth as the floor so narrow fonts still get the usual dialog size.

Measuring wide glyphs can give a very large width at big font sizes. So I cap it at nine tenths of the primary screen's available width. Because primaryScreen can be null, for example headless with no screens, the cap only applies when a screen exists, and that needs QGuiApplication and QScreen included. The height still comes from sizeHint as before. A test should check that the width is at least kFormWidth, that it can hold 60 Hangul characters plus margins when the screen allows, and that it never exceeds 90% of the available screen width.